When a user gives the outside air temperature with --oat (or --std-temp), the calculator output marks the true airspeed line as a given value instead of the static air temperature line. Only the quantities actually supplied should be marked, so the output doesn't misstate which values were inputs.

In GivenQuantities, the key table maps both "oat" and "std-temp" to "TAS". As a result, a temperature option flags the true airspeed line with " *" and leaves the static temperature line unmarked. The existing test, OptionsAreFactsInAnyOrder, only checks that "KCAS *" appears somewhere in the output, so it cannot catch a missing mark or an extra one. The fix belongs in the table itself: both temperature keys should map to "SAT". Special-casing this where the output is rendered would leave the table saying the wrong thing.

For the test, I want to pin the exact set of marked lines, not just check that one is present. I'll collect every line of the first ordering's output that ends with " *", keep its two-character label, and compare the result with A:, B:, and I:. Those should be the Hc, static temperature, and Vc lines. This fails on a missing mark and on a stray mark like the TAS one. The existing loop that checks every option order gives identical output stays as it is. The "std-temp" key shares the corrected mapping, though it isn't exercised by this test.